Today, if a commit's files include a file of the record's directory whose name is not a project file name (say notes.txt next to master.dir), the whole commit fails before anything is put in place. Such a file should simply be left out of the record and renamed after the recorded ones, as a file outside the directory already is.

Right now placeTogether sorts files into recorded and unrecorded only by directory: anything whose target's directory is not `home` goes to `unrecorded`. For a file that is in the directory, it then checks isProjectFileName on the bare name together with the temporary-path prefix and suffix. A non-project name falls into that same check, sets `problem` to "cannot name … in it", and fails the commit whole. That is needlessly strict. The record only needs to hold what a later reader would rename, and completePendingCommit should never trust a record naming a non-project file, because it could not be told from a forged one. So the right home for such a file is the unrecorded group, the same as an outside file.

I will compute baseName first and route a file to `unrecorded` when either the name test or the directory test fails. The temporary-prefix and suffix checks stay as the only cause of "cannot name". The header comment and the comment in the function need rewording to say this. The two tests merge into one. It adds home/notes.txt to the killed-at-step-3 case and checks that the record still shows "\n2\n" and names master.dir and stratb.dat, while neither notes.txt nor zipcodes.sce appears in it.